Several end-to-end test fixtures for the main window each copy out the same setup: a temp folder, a scripted user, a fake clock, the frame, the app and a real main window under a per-test registry key. Each copy has to be kept in step by hand. One shared base fixture is wanted, so that new window tests stay short and consistent.

Today MainWindowE2E, DragE2E and CapacityDialogE2E each derive from ::testing::Test and declare the same members: TempDir dir, ScriptedUser user, FakeClock clock, FF1 win, App app{user, win, clock}, and RealMainWindow. The only thing that differs is the registry key passed to the window. I'll put a base fixture in the header beside RealMainWindow, with a constructor that takes the key, and each fixture will forward its key. A protected member holding the key would also work, but member initializers cannot see a value a subclass supplies. That is why the key comes in through the constructor. For the header to compile on its own, it now has to include gtest and the scripted and text support headers.

Member order matters. The window is declared last, so it is built after win and app exist, and it is destroyed first. CapacityDialogE2E also keeps a TfCheckDialog built from app. Before, its window member came after check. Now the window is built in the base before check, and it is torn down after check. That order probably still needs a look in the dialog teardown. The existing tests should pass unchanged.